Right-clicking the toolbar buttons or the toolbars today can bring up Qt's menu of toolbars instead of reaching the buttons that use the right button. The free part of the second toolbar is hard to find and hit. The chart is never told when the mouse leaves it. Right clicks should act on the buttons, the free area should be a visible, labelled target, and leaving the chart should be noticed.

Right now TMainForm relies on QMainWindow's default createPopupMenu. That means a right press on the toolbars can open the list of toolbars instead of landing on FileBtn, DrawBtn or DirBtn, which use the right button through the event filter. I will override createPopupMenu to return nullptr. I will also set PreventContextMenu on those buttons and on ToolBar1, so every right press goes to the button itself. Catching the context-menu event in eventFilter would also work, but it scatters the rule across cases. Turning it off at the source is simpler.

ToolBar2's empty space is currently just whatever is left over. I will add a ToolBar2Area member: a fixed-width widget with a tooltip and the event filter installed. Nav separators also become real VLine frames. For the chart, I will declare ChartMouseLeave and hook it up to Image1->onLeave. What it should reset still needs a look; probably the hover readouts. Tests should check that a right press on each of the three buttons reaches the filter with no menu, and that a leave event calls ChartMouseLeave.